Turning LP coefficients into LSPs is slower than it needs to be. The Chebyshev polynomial evaluation in the root search runs every step of its recursion through the saturating fixed-point operators, and the search evaluates it many times per frame across the Annex A grid. I want this evaluation faster, with every result bit-for-bit identical to today's, including inputs where the saturating arithmetic clips. Any output change would alter the bitstream. A test should compare the faster evaluation against the saturating one across small and full-scale coefficients and across the whole grid range.

Today `chebyshev` sits in the anonymous namespace and runs the Clenshaw recursion in DPF. It holds b2 as a Dpf, builds each new term with `l_mult`/`l_mac`, and finishes with `l_shl` and `extract_h`. The coefficients are in Q11, or Q10 when `reduced`, and the result is in Q14. Every add and multiply checks for saturation. In the common case nothing saturates, so those checks are pure overhead on a function the root search calls at every grid point.

My plan is to keep the saturating routine unchanged under a new name, `chebyshev_saturating`, and add a plain 32-bit `chebyshev` that bails out to it. The bound argument goes like this. If every recursion value stays below 2^29 in magnitude, one step adds at most 2·2^29 from the doubled product, 2^29 from the older value, 2^28 from the coefficient, and the DPF low parts. That total stays below 2^31, so no operator could have saturated and plain arithmetic gives the same bits. After each step inside the loop, but not the last step, I test the new value against ±2^29. If it reaches the bound, I rerun the saturating version from scratch instead of trying to imitate the clipping myself. A full reimplementation of the saturation rules, or a wider-integer version, would be more code and would still need the exact clipping to match. The fallback makes matching certain and costs little, because the fallback is rare.

The details have to copy DPF exactly. The product b·x splits b into hi (b >> 16) and lo ((b >> 1) − hi·32768) and truncates (lo·x) >> 15, which is what the Dpf multiply does. The older value has its lowest bit dropped, so I subtract b2 & ~1. The starting b1 is x·512 or x·1024 plus f[1]·8192, which is below 2^25 + 2^28. The last step does not double the product and uses f[5]·4096. It keeps the saturating `l_shl` and `extract_h`, so output clipping stays as it is. I also need to check the ends of the x range, −32768 and 32767.

So that tests can reach both functions, I move `kHalfOrder` into the header and declare both there. `kGridSteps` stays internal. The test should use random coefficient sets, with spreads from small up to 32767, so the recursion both stays under the bound and crosses it. It should evaluate at random grid points and at both extremes, with `reduced` both false and true, and assert the two functions agree. It should also count unclipped results, so the test cannot pass by comparing only saturated values.